This tool lowers the SigLIP schedule into per-tile programs, but it builds the executable graph with no host outputs. Its tile programs therefore lack the host phases that read the result back. The packaging benchmark does bind that output. The tool should bind the final output the same way the benchmark does, so the programs it measures match what actually ships.

Right now main builds an ExecutableGraph with host_weights and host_inputs taken from built->host and an empty host_outputs list. It then calls lower_tile_programs on the K710 topology. With no output bound, the host phases that pull the result off the device never reach the programs of the tiles holding it. Sizes or statistics computed from those programs then differ from the packaging benchmark's. I want to bind the same output that benchmark binds.

The output's name depends on how many layers were built. If built->layer_phases covers all num_hidden_layers, the result is "pooler_output". Otherwise it is the encoder output of the last built layer, named by ulmar::encoder_output_name with the layer count. The binding is a row shard over built->output_rows with hidden_size columns, pointing at built->output, built with ulmar::row_shard_binding. That needs the host_orders header. hidden_size is narrowed to uint16_t, which is probably fine for SigLIP widths, but it would truncate silently on a larger config. I should check that built->output_rows and built->output exist on the builder result and that the benchmark uses the same naming. A useful test is that a partial-layer build and a full build both lower successfully and that the output-holding tiles now contain host phases.